Parsing the call-mix name ("all", "reads", "updates") in CallFlood is written as two separate walks over the same table. The output and the result must be decided together in a single pass, so the two cannot drift apart. The behaviour must stay the same: valid names set the mix and succeed, and unknown names fail.

Today ParseMix loops over the names table and assigns *mix whenever the text matches. Then it walks the table a second time with std::any_of to work out the return value. Both passes compare name against each entry, so the match logic is duplicated. Anyone reading the function has to confirm the two stay consistent, and any future change to one check could make it report success without setting the mix, or the reverse. I'll fold this into one loop. On a match it assigns *mix and returns true right away, and if it falls through it returns false.

This keeps the contract. On an unknown name *mix is left untouched and the result is false. The table holds distinct names, so stopping at the first match changes nothing in practice. A test should check that each of the three names maps to its Mix value and returns true. It should also check that an unknown or empty string returns false and leaves the prior *mix value unchanged.